In the benchmark's main timing loop, the statement that times each dd variant per round is crammed onto one very long line together with its loop header. It is hard to read and review next to the surrounding code. It should be reformatted to fit the file's usual line width, with behavior unchanged.

Inside the rounds loop, each round times FullErase either before or after the competitors, depending on whether r is even or odd. In between, a for loop over theirs pushes one time_dd result per entry of kDds. That for loop has its header and body on one line, which runs well past the width of the neighbouring lines. It is the statement a reader most needs to check, because it pairs theirs[i] with kDds[i].

The fix is purely a layout change. I move the push_back onto its own indented line under the for header, and I leave it as a single statement without braces, as the other one-statement loops nearby are written. The alternation logic, the printf that reports each round, and the arguments passed to time_dd all stay exactly as they are. Nothing in behavior changes, so no new test is needed. Building the file and running the benchmark once with output in the same format is enough to confirm it.